The value code can read component markings (SMD digit codes, R-point codes, EIA-96, capacitor codes, colour bands) but cannot produce them. We want the reverse direction: given a value, show the marking a part would carry. Codes should match what the readers accept back.

Today this file offers spell, which writes a Decimal divided by 10^shift with a decimal comma. The readers, such as aroundPoint, go the other way. The new encoders for SMD codes, EIA-96, capacitor codes, unit-point codes and bands between them need two shared shapes. The first is a value as exactly N significant figures times a power of ten. The second is a value written with a letter where the point sits. I'd rather build both once here than repeat them in each encoder.

For the figures, I normalise the value, then refuse zero, negatives, or more figures than asked. Otherwise I pad the significand with tens and lower the exponent.

For the letter form, I reuse spell and work from its text. A leading "0," becomes just the letter, so 0,47 reads "R47". A comma is replaced by the letter. A lone digit gets the letter plus a zero, "1K0". Any other whole number gets the letter at the end, "47R". Zeros are then appended up to minDigits. The digit count is the length minus the letter's byte size, which matters because "µ" is multibyte.

Tests should pin down the documented examples: 4700 with 2 gives 47 × 10^2, 4,7 with 3 gives 470 × 10^-2, plus "4K7", "R47", "47R", "1K0" and "47R0".